Taking an available-moves bonus while the hints from an earlier one are still showing currently has no effect. The new bonus's hint time is dropped, so the player loses time they earned. A second bonus taken mid-show should replace the show's duration with its own level's hint time. The show already running should keep going and not restart from zero.

Today, when the visualizer is already in the show-all phase and another "BonusAvailableMoves" starts, the call is ignored. The test pins this down: after a first bonus at level 2 gives 6 seconds and 2.5 seconds have elapsed, the profile's mBonusAvailableMoves is raised to 4 and a second bonus starts. The visualizer still reports mShowAllDuration of 6 and the PhaseShowAll state duration of 6. So the guard that prevents a double start also throws away the new time. I want the second start to set mShowAllDuration and the PhaseShowAll state's mDuration to the new level's value, which is 12 for this setup. It should leave mElapsed alone and not re-enter the phase.

I don't want to simply drop the guard and restart the phase. That would reset elapsed to zero, replay the enter transition, and hand out the full new time on top of what already ran. Stacking the two times is also wrong, because the old expectation kept the duration at the first bonus's value, not the sum. Replacing the value is the simplest behaviour that honours the newer level.

There is an edge case: if elapsed is already past a new, shorter duration, the phase should probably end on the next update, so the state's duration check needs a look. The test should assert three things: getCurrent() is still PhaseShowAll, both durations are 12, and elapsed stays 2.5.